The view tests that launch the vyxmachine view with a real X display fail under the leak sanitizer. SDL loads and unloads the X libraries itself, so leaks from their caches cannot be suppressed by name. These runs should stop failing, while the view's own code stays covered by leak checking.

Right now the forked child in the test helper sets DISPLAY from the given value, or unsets it when the value is empty. It then always sets LSAN_OPTIONS to the project's suppressions file before it execs vyxmachine view. When a display is present, SDL dlopens the X libraries and dlcloses them again on quit. The caches those libraries allocate are then reported as leaked from a module that has no name anymore. A suppression matches on module or function names, so no entry in the suppressions file can catch these.

I'll make the choice depend on display. With an empty display I keep the suppressions file. With a display set I pass detect_leaks=0. I'm not chasing an ever-growing suppression list, because nothing nameable is left to match. The view's own allocation paths are still leak-checked through the no-display test and the routing tests. I'll put a comment at the setenv saying why. The display tests should pass under LSan, and the no-display run should still report real leaks.